In the per-area bar chart, long area names under the bars run together or get clipped, so the labels cannot be read. The labels should be short but still tell the areas apart, and hovering over a bar should show the area's full name and its value.

Right now perArea puts each row's aps name straight into the category list under the bars, so long names like "FRANCISCO BELTRAO" do not fit. I plan to shorten only names longer than `room` characters. In a long name I drop the connecting words (de, da, do, das, dos, e) and cut every word except the last to its initial, which turns that name into "F. BELTRAO". A bar category axis keeps one bar per distinct label, so two long names must never shorten to the same text.

When labels clash, I give the clashing cut names one more letter of their cut words each round. If a name has nothing left to lengthen, it goes back to its full name. Every round makes a label longer or whole, so the loop ends. Two identical full names cannot be separated and stay as they are. The tooltip text, "COLOMBO: 1,59%", is built by barText from the row's value in the locale and is empty when the row has no figures. Tests should pin down that short names are unchanged, that connectives are dropped, and that colliding labels come out distinct.